The session log leaves the user guessing in several places. After a timeout it never names the serial port that stayed silent. After the parallel port initialises, it does not say whether GPIO lines or an FTDI cable are really in use. A failed file load leaves the old Buffer1 contents, and a later write would program them without any warning. An image longer than the chosen device's ROM is cut off silently. An Auto run with nothing marked finishes without saying so. Save failures are either silent or shown only in a dialog. Each of these should produce a clear log line, and the unsafe cases should fail.

Several gaps in CProgrammerSession come down to the log not saying enough. OnStepTimeout logs "编程器:操作超时,没有响应." and stops there. The kStatusParallelReady case logs only "初始化并口完成.", although GPIO and FTDI backends report through that same status. OnSaveFile returns false with no log line when fopen fails. On a short write it shows a message box instead of logging, and the sequence does not end as a failure. I want each of these to leave a line in the log that names the concrete thing involved.

For the timeout, I dynamic_cast the backend to CSerialPort and log NoAnswerLine with its LastOpenPath. That line is built beside SerialPortFailureLine, so it reads like the other port failures. Other backends have no port path worth naming, so they log nothing extra. For the ISP lines, I test the backend against CGpioProgrammer and CFtdiProgrammer and log the matching name from LinesName. I reach LinesName through a static_cast to CIspEngine. That cast relies on both classes deriving from CIspEngine, which I need to check before relying on it.

The failed load is the serious case. When LoadImageFile fails inside an Auto run, the sequence already ends there. The danger is a later Write, or an Auto run with no reload step, programming whatever Buffer1 held before. So I remember the path of the failed load, clear it on the next successful load, and refuse in AdvanceSequence when a write is pending with no reload before it. The refusal logs the file name and fails the sequence. A pending reload skips the check, because that load decides the question again. I considered clearing Buffer1 on failure instead. I rejected it because the user may still want to look at or save the old contents.

After a successful load, I check the image against the selected device. I trim trailing 0xFF bytes, since those are never written. I compare the result with romSizeKB times 1024, clamped to kBufferSize, and log only when the image is longer. If the device selection index is out of range, the check is skipped.

The unmarked Auto note is optional because only the window lets the user mark steps with the right mouse button. The host turns it on with SetReportUnmarkedAuto. OnAuto records whether no reload, erase, write, read or verify step is marked. SetCommandsEnabled(1) resets that record, so AdvanceSequence has to read it before calling it. Save failures now go through one helper that logs the path with ErrorText, fails the sequence, and then restores errno for the caller. That restore is needed because logging may overwrite errno. I set errno to 0 before fopen and fall back to EIO if it stays 0. The header comment for OnSaveFile needs to match this new behaviour.

The watchdog test has to change: the timeout line moves to second-to-last, and the last line is the NoAnswerLine for the port's LastOpenPath. Further tests should cover these cases:
- a failed load followed by a lone Write fails with the refusal line, and a successful reload lifts the refusal;
- an oversized image logs the ROM size;
- an unmarked Auto with reporting on ends with the hint, and only then;
- an unwritable save path leaves a failure line in the log.